Two messages mislead users today. Dividing by a number too small for a double, as in 1/1e-400, a remainder by such a number, or raising it to a negative power, reports "division by zero", though the user never wrote a zero. These cases should report that a number is too close to 0, while a true 1/0 keeps saying division by zero. Separately, a result with a fraction can be shown as a whole number: 1e14+0.5 appears as 100000000000000. A fraction should never display as a whole number.

Divide and Remainder call DivisionByZero whenever b == 0, and Power calls it when a == 0 and b is negative, because a^-n is really 1/a^n, so a is the divisor there. DivisionByZero takes no argument and always fails with "division by zero". A literal like 1e-400 becomes a zero that, as far as I can tell, IsTooClose can still recognise (Remainder already relies on that through ZeroResult(!IsTooClose(a))). So I give DivisionByZero the divisor (b for Divide and Remainder, a for Power) and fail with kTooClose when IsTooClose says so. I keep a single helper rather than branching at each of the three call sites. kTooClose currently lives in another file's source, so it moves into the shared header beside kTooLarge, and its old definition goes away.

In FormatNumber, the code keeps the fixed text unless the shortest form from to_chars is strictly shorter. For 1e14+0.5 the fixed text probably rounds away the .5, and because it is not longer, it wins. I check whether the text has neither '.' nor 'e'. When the value is not whole but the text looks whole, the shortest form is used, which keeps the fraction. Whole values still follow the old length rule.

Tests should cover 1/1e-400, a remainder by 1e-400 and 1e-400 raised to a negative power, all giving the too-close message. 1/0 and 0^-1 must still give "division by zero". 1e14+0.5 must show as 100000000000000.5, and ordinary values like 0.5 or 3 must format as before.